Two QueueViewer tests each open the "Global Queue" viewer with the same two steps: press button 3 on the launcher, then wait for the window. The bare 3 says nothing about which button it is, and it is repeated. If the launcher's buttons are reordered, every copy must be found and fixed. Both tests should open the viewer the same way, written once, with the button's meaning visible in the code.

Right now ListsEveryRowAndFollowsARefill and ChoosingARowOpensItsAccountAndTheSwitchSaysWhetherOriginsAreRe… each call ui.press(launcher, 3) under ASSERT_TRUE and then session.waitForWindow("Global Queue"). I'll move that pair into a helper in the anonymous namespace next to showsTheRefilledRows. It takes the Session and the launcher's WindowId and returns the viewer's WindowId. The 3 becomes a named constant, and a short comment says it is the "Ver Queue" button. I'm keeping a plain helper and not using a fixture, because each test already builds its own Session and launcher and then goes on differently.

One catch: gtest's ASSERT_TRUE only works in functions that return void, so the helper has to use EXPECT_TRUE. A failed press still marks the test as failed, but execution then goes on into waitForWindow rather than stopping. I still need to check how waitForWindow behaves when the window never appears, for example whether it times out cleanly. The tests' checks stay as they are: the list headers "C 0" to "C 2", the refilled rows, and the switch text. So both tests should pass unchanged, which shows the helper opens the same window. The headless layer's new findControl lookup is separate and needs nothing here.